On slow runners (emulation, sanitizers, loaded CI machines), test helpers give up after fixed real-time limits. Tests fail spuriously even though the code under test is only slow. The waits in the notice/input helpers and the destroy time-out should follow the runner's slowdown factor, the way other test waits do.

In this helper file, Received::wait_for_notices and Received::wait_for_inputs pass the caller's limit straight to changed.wait_for. destroy_within uses its limit as-is to decide how long the destroyer thread may take. So a slower runner hits these fixed limits and reports failures that come from timing, not from wrong behaviour. Elsewhere the same waits now go through morvane::testing::patience, which stretches a duration by the runner's slowdown factor. I'll route all three through it, so every test wait scales in one way.

For destroy_within I'll rename the parameter to native_limit and bind a stretched local named limit. That way the rest of the body, and any message that prints limit, keeps working unchanged. This file probably needs the support/slowdown.h include, as the other files have; I should check its includes. A test should confirm that without slowdown, patience returns the limit unchanged, so fast runs behave as before.